Each batch command loads the radargram file, keeps the path and layout in local variables, and then writes the result back by hand. Commands repeat this setup and can drift apart. I want every command to open and save the file in one consistent way, with failures reported the same way on stderr.

At the moment EditInPlace takes the path from args.Positional[0] and the layout from LayoutOption. It loads a bare TRadargram with LoadRadargram, runs the change on it, and calls WriteBack with the same path and layout. RunGain, RunClip, RunInfo, RunRewrite and the other commands repeat that pattern. Some of them call ReportWrite instead, and RunInfo asks for a TReadResult only to get the file size. A single document object can hold the path, the layout and the model together. Then the session helpers can become OpenDocument, which fills a TRadargramDocument, and Report, which prints the TDocumentResult message and returns 1 on failure.

EditInPlace can then open the document, pass document.Model() to the change, and return Report(document.Write(), err). I keep the comment's promise that a change which throws leaves the file untouched, because Write runs only after change returns. A test should check that an edit writes back to the same path in the same layout. It should also check that a throwing change leaves the bytes on disk unchanged.